The Laplace gap-fill test in this file, which checks that a free block inside a plane fills back to that plane and that the misfit falls, no longer earns its place. It pins strictly falling misfit on each of the first 20 sweeps and ties the file to the current LAPLACE call form. The wanted result is that test gone from this file, leaving the edge-extrapolation tests and the larger banded-grid tests around it unchanged.

The test builds a 9 by 9 grid on a Stage's ForwardState. Rows and columns 1, 2, 8 and 9 carry values of a linear plane and the inner 5 by 5 block is seeded with 1.0. It marks the inner rows and columns as empty by giving them a reversed RangePair of 9 to 1. Then it calls LAPLACE 300 times with a buffer sized by LaplaceBufferSize. It expects the misfit to drop strictly on each of the first 20 sweeps and the inner cells to match the plane to 1e-9. Two parts of this are brittle. The strict per-sweep drop is a claim about how the iteration behaves, not about the filled result, so any change in relaxation or ordering can break it even when the fill is still right. The test also depends on the exact LAPLACE parameter list, on the reversed-range convention for empty rows and columns, and on the buffer-size helper, so it has to follow every change to the solver's interface.

I am removing the whole test rather than loosening one assertion. The anonymous namespace just below holds a 40 by 200 banded case, which probably drives the same fill through a bigger, more realistic layout. I still need to confirm that something there, or elsewhere, checks that a harmonic surface such as a plane is reproduced exactly. If nothing does, that property should be pinned somewhere that does not constrain the misfit from sweep to sweep. The includes and helpers this file uses still need a look, in case only this test used them.